Copying a file onto itself with TL_CopyFile, including through a different path to the same file such as "dir/./a.bin", destroys the source's contents. The call should refuse instead, return an error, and leave the original file intact.

Today TL_CopyFile opens the source and stats it. It then opens the target with O_WRONLY | O_CREAT | O_TRUNC, adding O_EXCL when fail_if_exists is set. If the target is the same file as the source, O_TRUNC empties it before anything is read, so the "copy" leaves an empty file. Comparing path strings would not catch aliases like "/./" or links. So I stat the target before opening it and compare st_dev and st_ino with the source's stat. On a match I close the input and return an error. When fail_if_exists is set I return TL_FILE_E_EXISTS, which matches what O_EXCL would have reported anyway. Otherwise I return TL_FILE_E_SHARING. A target that does not exist simply fails the stat and the copy proceeds as before.

The test copies a.bin onto dir_ + "/./a.bin" with fail_if_exists false. It expects TL_FILE_E_SHARING and then checks via TL_GetFileStatus that size64 is still 200000, which proves nothing was truncated.